When a test starts the program and a listener comes up, the test can race that listener's start-up. The listener rewrites the upper pane and clears its counts as it starts, so checks can flake. Every test that starts a program with a listener should wait until the listener has shown its settings, not only the statistics timers tests.

Right now ProgramFixture::start just returns program->start(view), and ProgramWithSetup calls program->start(view) the same way. Only StatisticsTimersTest's SetUp polls the upper pane for "【現在の設定】" before its checks. It waits up to 5000 ms in 5 ms steps and fails if the text never shows. Any other test that starts a listener races it. I want that wait in one shared helper, waitForListenerStart(Program&). ProgramFixture::start and ProgramWithSetup will both call it, and the copy in the timers test goes.

Some edge cases change the shape of the loop. Many programs start no listener, so the helper returns at once when program.listener() is null or not running. It also returns if the listener ends while we wait. On timeout it returns quietly instead of failing. It polls every 2 ms with the same 5000 bound. The upper pane is read through pane(Pane::Upper).find rather than contains. Tests should check that fixtures with WAN=0 still report kRunning, and that the timers counts stay stable without the local wait.